Several texts the user sees are still fixed English and do not follow the chosen language. These are the monitor's connection-fault and short-answer messages, the update dialog's new Close button and its "no ping" note, and the suggested register-map file name. A user running another language gets mixed-language screens, and screen readers speak English names for the update dialog's IP fields. All of these should come from the language tables.

The Lang_Key enum ends with STR_Maker_Web_Site before Lang_Key_End. Today the monitor builds its fault text from the client's own wording. Export_Register_Map hard-codes " register map.pdf", and Row_IP's accessible names are a literal "IP address, part". I add keys before Lang_Key_End so the end marker still counts the table. There is one key per fault kind: refused, unreachable, host not found, closed, timeout, aborted, not connected. Exception and protocol/other take a %1 argument, and the short answer takes the registers answered and those asked for. Update gets Close and No_Ping, the latter carrying the Ping caption as %1. The file name key takes the project name and leaves the extension to the code, since ".pdf" is not language text.

Every language table probably needs entries for these keys, in the same order. The IP fields can reuse STR_Settings_IP rather than getting a new key. Tests should pin the exact English refused-exception sentence and check that the same fault reads in another language.